Rendering the drum channel makes every caller pass the three drum voices, the clock and advance rates and the mix on each run, and also keep their own running sum and silence-tail counters alive between runs. That is error-prone. Callers should only need to hold the step buffer and get the same output.

Right now renderDrumRun takes kick, noise, sample, clocksPerSample, the sample advance and the mix, plus the DrumSteps buffer. It also takes a float sum and an int32_t tail by reference. NesChip stores these as drumSum and drumTail and clears them in prepare next to drumSteps.reset(). The test helpers declare their own locals for them. The sum and tail are really state of the step stream: the weighted sum at the last sample, and how many samples the steps still owe after the drums fall silent. If a caller forgets to carry them, or resets one without the other, runs stop joining up. I plan to move both into DrumSteps so that reset() clears them along with the steps. The per-render inputs go into a small const bundle of voice references, rates and mix, built once per render.

The NesChip members and their resets go away. Each call site builds the bundle before its loop and passes it with the steps. The bundle holds references, so it must not outlive the voices. The test that renders with varied run lengths up to DrumSteps::maxRun still has to give identical output however a render is split. That proves the sum and tail survive across runs inside the steps, including the tail after the voices stop.